The nets command of the terminal tool accepts a --gis option, but it only prints "--gis is not available yet" and exits with status 2. Users who run the air-flow nets headless want `--gis <net>` to export that air-flow net as a QGIS line layer, the same export the GIS window offers. The option should list each written layer's file name and feature count, and it should fail cleanly when the export cannot be done.

Right now runNets reads --gis and bails out with exit code 2 before any nets are built, so the GIS export of an air-flow net can only be done from the window. The gis side now has a line-layer export that takes a layer kind, a net number, the georeference cells, a separator, a message sink and an optional output vector. So the command only has to prepare its inputs and call it. I'll keep the option as a flag read up front and act on it after the nets have been computed and printed. That way the export sees the current nets, and only after that is there a net to export. The window keeps the chosen net in map::currentAirFlowNet, and the export probably reads it, so I set that from the parsed argument before calling exportLineLayer with LineLayer::AirFlowNet. The cells come from model::ParSetRecord with '.' as the separator, as the terminal uses elsewhere.

For edge cases, the argument must be an integer. I'll let -1 through as the "no item" value the list uses, and cap it at INT32_MAX because it gets narrowed to int32. Anything else raises UsageError. If the export fails, its message goes through the terminal sink and the command returns 1. On success I print one "layer" line per written file with its fields separated by tabs. Tests should check the usage error for a bad number, that an out-of-range net gives status 1 without writing files, and the layer line for a valid net.